The console's signal test is doing too much. Besides checking that Ctrl+C, a closed terminal or a service stop ends a run at its next safe point with one outcome, it also re-checks which state sentence fits each phase and the exact number and wording for each signal. Other tests already own those details. The overlap makes the test awkward to read, and it makes wording changes break in several places at once. The test should keep only its own job: one outcome, stopped or complete, at the next safe point.

Right now SignalsStopAtTheNextSafePointWithOneOutcome runs four cases. SIGTERM while programming flash checks the partly-written message. SIGTERM while verifying checks the written-but-unverified sentence. SIGHUP at the "[O]K/[C]ancel? " prompt checks the nothing-written sentence and the "hung up (SIGHUP)" wording. SIGINT during "Writing Configuration" checks that the run still completes. To reach the prompt, the SIGHUP case quietly drops "--yes" by passing argc 3 instead of 4, and a comment explains that trick.

The verifying and prompt cases don't test stopping at a safe point so much as which state sentence goes with which phase, and which number and words go with which signal. As I understand it, the window's abort test covers the phase-to-sentence mapping and the stop-signal test covers each signal's status and wording. So I'm dropping those two cases. That also removes the argc switch, and every case runs with the full four-argument argv including "--yes". I considered keeping SIGHUP and only trimming what it asserts, but it still needs the prompt path, and it would just cover the same ground as the SIGTERM case. The header comment will point readers to the tests that now own these details.

What's left still pins the two outcomes that matter. A stop mid-write gives status 128 + SIGTERM, the "[Update Stopped]" banner and the terminated message. A SIGINT during configuration writing gives status 0, the complete message and the fuse line. I should check that the abort and stop-signal tests really do cover the verifying sentence, the nothing-written sentence and SIGHUP. writtenUnverified and nothingWritten may now be unused here, and if so they should be removed.